Parsing and writing archives gets its large working memory fresh on every call. In the emulator, where the allocator keeps its default settings, big freed blocks go back to the kernel, so each parse of a similar-sized archive faults every page in again. That cost shows up again and again when many archives are parsed one after another on the same thread. I want repeated parses and writes on a thread to reuse the memory an earlier archive or call left behind, within sensible bounds. The results must be identical to working on fresh memory.

Today every parse allocates from scratch. `StructStarts` takes a `common::ZeroedBuffer` of `blocks_count_ * sizeof(Block)`. `SortedRelocations` takes two more of `count * sizeof(std::uint64_t)` for its radix passes. `parse_in_parts` calls `common::reserve_on_huge_pages` for `archive.structs`, `archive.bytes` and `archive.pointers` on each call, and `write_in_parts` builds `placed` as a new vector. The benchmark only looked reasonable because it tuned `mallopt` to keep freed memory. Under default allocator settings, the real setting in the emulator, those blocks are returned to the kernel and faulted back in on the next archive.

The fix is a per-thread store of arrays, kept between calls. An owner hands an array back when it is done with it, and a later request of the same element type and kind that fits takes it. The store has to stay small. It keeps one array per type and kind, prefers the larger one, and ignores anything under a minimum size. It also caps the total bytes it holds, so a single huge array, or one that would push the total past the cap, stays with its owner. It is per thread, so nothing needs locking. Because of that, I take the archive's three arrays on the calling thread before `run_parts` spreads the fills across workers, not inside the workers. Each fill then calls `reserve_on_huge_pages` only when the taken capacity is short, since reserving again would probably throw the reused storage away.

For the scratch tables I do not want to reuse everything. Reused memory must be cleared, and past a few megabytes, fresh zeroed huge pages fault in more cheaply than a clearing pass over memory. So I plan a small wrapper that zero-fills a kept vector for sizes up to a bound (8 MiB) and uses a `ZeroedBuffer` above it. It gives the vector back on destruction, and for the fresh case that vector is simply empty. The two sort buffers share `std::uint64_t`, so they need distinct kinds, or the second would find nothing kept. `Block` moves into a vector, so I give it `alignas(32)` to keep each 32-byte block aligned as the page-aligned buffer made it. This is probably what keeps a block from straddling cache lines.

The archive returns its arrays in a destructor. Declaring `Archive::~Archive` in the header suppresses the implicit move operations, so the header still needs a look to keep `Archive` movable. A moved-from archive hands back empty vectors, and those fall under the minimum size and are ignored. An archive destroyed on a different thread gives its arrays to that thread, which is harmless.

Stale contents are the main risk. A taken vector comes back empty but with capacity. `resize` value-initializes the structs and pointers, and `assign` overwrites the bytes, so nothing from the earlier archive should leak through. The scratch path clears explicitly with `assign(count, T{})`.

Tests should pin down the following:
- Kept storage goes to the next take of its kind on its own thread, and only once.
- Too-small, too-large and other-kind requests get nothing.
- Other threads see nothing.
- The total never passes the cap.
- Parses and writes over arrays left by a different, larger archive give exactly what fresh arrays give.

Each test should run on its own thread, so it starts with an empty store.